The hostile-service window tests carry their own copy of the setup that every Qt window test needs. That setup installs the platform event loop as the program's main does, turns on message-box recording and clears it, opens a MainWindow against a loopback service with the update page on a closed port, finds named controls, and owns a recording player. Other window tests probably need the same scaffolding, and the duplicates can drift apart. I want this test to share one common Qt window test base while keeping its behaviour the same.

Today HostileWindowTest derives straight from ::testing::Test. Its SetUp calls InstallEventLoop(PlatformEventLoop()), enables MessageBox recording and drains anything already recorded. Open builds a MainWindow from an AppConfig whose update URL defaults to a free loopback port, so that port is closed. Open then shows the window and expects it to be exposed. The fixture also has the static Find helper, which expects the named child to exist, and it owns the test::RecordingPlayer that Open passes to each window. Only Parse, which types a song id and clicks 按钮1, belongs to this test alone.

I'll move all of that into a shared fixture, test::QtWindowTest, in a qt_window_fixture.h header. HostileWindowTest will then derive from it and keep only Parse. Parse calls Find unqualified, so Find has to stay a static member that the derived class can reach, probably protected. Open, the player, and the SetUp with its recording reset need to behave exactly as they do now. Otherwise the hints and recorded message boxes the tests check would change. With the event loop and the player moving into the fixture, this file no longer needs recording_player.h or sys/event_loop.h. It still needs recording_opener.h and the rest. The off-thread abort tests are being folded into a shared helper along the same lines.

Nothing new needs testing here, since the existing hostile cases are the check. They should pass unchanged: output box empty, the expected hint text, and message boxes recorded as before. Any other window test that copies this scaffolding still needs a look, to see whether it should move onto the shared base too.